The comment on OpenRegularFile promises errno EINVAL for any FIFO, socket, device or folder under the name, but some of those fail with a different errno. Callers that branch on errno get misled. Make the comment state which errno each case actually yields.

The header comment for OpenRegularFile says that a non-regular file under the name is refused with null and errno EINVAL. The descriptor helper it probably sits on, OpenRegularDescriptor, opens with O_NONBLOCK and returns -1 right away if the open itself fails. It only sets EINVAL after a successful open whose status is not a regular file. So a socket fails the open with ENXIO, a FIFO opened for writing with no reader fails with ENXIO, and a folder opened for writing fails with EISDIR. EINVAL applies only to cases that do open: a FIFO read, or written while someone reads it, a device, or a folder read.

I am correcting the documentation rather than remapping those errors to EINVAL. The open's own error carries more detail, and the helper's comment is being corrected the same way, so the two stay consistent. The refusal without waiting is unchanged. A test should pin each case: socket and reader-less FIFO write give ENXIO, folder write gives EISDIR, FIFO read and folder read give EINVAL.